Opening the settings store is slower and heavier than it needs to be. Every open checks the whole database file, even when it was closed cleanly moments ago. Large values such as catalogue snapshots are kept in memory from opening onward. The catalogue decodes its stored snapshot again for every list it builds. Opening should only do the full check when the file may be damaged, or when a check is long overdue. Large values should not sit in memory. A snapshot should be decoded once per change of its stored value, which needs a change stamp that callers can trust.

Today `open()` runs `PRAGMA quick_check` on every opening, and that reads the whole file. Large values read at opening stay in the cache as their encoded text in `Entry::encoded` until someone asks for them. `versionOf` hands out process-wide numbers, and the catalogue side probably does not use them yet. For snapshots this means every opening pays for a full-file read plus the held text, and every list build pays for a full decode.

For the check, I want to know whether the file was closed cleanly. I'll keep a marker beside the database at `path_ + ".closed"`, declared as `closedMarkerPath()`. The destructor writes it only if the database was actually opened, and it holds the time of the last whole-file check in `lastCheck_`. `open()` reads it through `needsIntegrityCheck()` and then deletes it, so a process that dies with the file open leaves no marker. The next opening then runs the check.

The check is due in these cases:
- the marker is missing or unreadable;
- a week (`kIntegrityCheckInterval`) has passed since the last check;
- the recorded time lies in the future.

A file that does not exist yet needs no check, and its check time is set to now. If a check was due but could not run, the marker records 0, so it is due again next time. `moveAsideCorruptFile` must also delete the marker so it never describes a fresh empty file. Storing "clean" alone would be simpler, but then a long-lived file that is always closed cleanly would never be checked again.

For large values I choose not to keep the text at all. A stored large value becomes `deferred`, and `get` reads it from the file under the lock through `readStoredText`. Only a write that is still waiting keeps its encoding, in `unwritten`, so it is encoded only once. The catch is that a deferred read may see another process's newer row before a reload has bumped the stamp. The class comment should say so plainly. That is acceptable because the users of these values, the catalogue snapshots, keep their own decoded copy keyed by stamp. A newer value only shows up under the old stamp until the next reload changes it.

That copy is why `versionOf` becomes `changeStamp`. The name now says what callers rely on: the number moves whenever this process sees the value change, stays 0 while the key is absent, and is never reused across files. `UserDefaults::changeStampForKey` needs the new name. `DataParseSingleton` gains `storedRecords`/`storeRecords`, which cache records per key and rebuild them when the stamp differs.

The test should walk one key through its own writes, removals and a large value, plus another connection's write followed by a reload. It should check that the stamp changes at every step, stays put when nothing changes, reads 0 when the key is absent, and that large values read back identical.